The connection page has no way to ask for the source members' own dates to be kept on transfers. The option appears to exist in the connection profile, but the window never shows it, so users can't turn it on or see it. They need a "Date sorgente" checkbox on the first page, below the CCSID field. It should be reached by Tab after the CCSID, load from the settings file, and be saved back on close.

The shared control table lists every control on the form, with its kind, caption and geometry, and it holds 41 entries today. The connection page ends with edtCCSID at y 190, and then the Label6 credit. Both front ends, the Qt one and the Win32 one, build their windows from this table. A new checkbox therefore needs an entry in the ControlId enum and a row in kControls, and the array size goes to 42. I put it between kEdtCCSID and kLabel6 so that tab order follows table order. Its geometry is {90, 218, 171, 17}, which lines it up with the CCSID field at x 90 and leaves room below it.

The other pieces are outside this table. The Qt form needs a chkDateSorgente member. MainForm has to set the box from profile.source_dates when the form is created, write it back on close as DateSorgente, and pass it into Login. Tests should pin down the geometry, the caption, that the box starts unchecked, its place in the tab order after the CCSID combo, and the round trip through the settings file.